The buried-pipe tests for A11 and A12 each spell out the same base pipe by hand, field by field: 100 mm, 80 ºC fluid, 10 ºC soil surface, soil of 1 W/(m·K), 1 m deep. Any change to that pipe has to be repeated in several places, and the copies can drift apart. The base pipe should be set up in one place that all of these tests share.

In this file, Entrada() builds an EntradaA11 field by field: Calibre, Unidad, TemperaturaI, TemperaturaST, Conductividad, Profundidad, and the insulation curve A and B from prueba::kA and kB. It also sets Espesor to 50, right after Unidad. The table-driven test of A11 and A12 has its own template Base<E>() for the same pipe. The A12 file and the two window tests repeat it again, the window tests taking A and B from the "Lana de prueba" product. I'll add a template prueba::Enterrada<E>() in a support header under tests/pipes_transient. It fills in the shared fields, and it takes optional A and B that default to kA and kB, so the window tests can pass their product's curve. It replaces the template that is local to the table test, and since it is a template it works for both EntradaA11 and EntradaA12.

Here, Entrada() becomes Enterrada<EntradaA11>() with Espesor set to 50, and the include switches from the steady-state support header to the new one. That header probably has to pull in kA and kB itself, or include the old header. The values have to stay exactly as they are, so the expected flows and thicknesses in the existing assertions should still pass unchanged. Those assertions are what pin this down.